The startup banner text and the usage lines of both programs are copied as literals into many test files. When that text changes, every copy has to be found and updated, and any missed copy drifts. Each expected string should be defined once and shared by all tests.

Right now several test files declare their own `kBanner` and `kUsage` in an anonymous namespace. Some files hard-code the banner sentence inline instead, for example the prologue builder, the model report, the ANSI console test and the broken-stdout test. There are also two different usage texts under the same name `kUsage`. Texsift's version mentions the `<flag>` argument, while the compact program's does not. Reusing that one name is confusing once both live in a shared place. I will put `kBanner`, `kTexsiftUsage` and `kCompactUsage` as inline constexpr arrays in the shared test-support header that already declares `RecordingConsole`. Inline constexpr avoids ODR trouble across translation units.

Then every local copy goes, and each inline literal uses `kBanner`. The compact usage tests switch to `kCompactUsage` and the texsift ones to `kTexsiftUsage`. One edge case is the broken-stdout test. It expects only the first banner line, because the second newline never gets written. So I compare `result.out + "\n"` against `kBanner` rather than defining a partial constant. The expected strings themselves stay byte-for-byte the same, so no test should change what it checks.